Resolving a name inside a host folder does more disk work than it has to. While a folder is pinned, its listing is already known in full, yet every lookup still goes back through the folder listing code. The listing also keeps a second copy of every name only to tell whether a name is there exactly as given. The cache should be leaner, and a lookup in a trusted folder should be answered from memory. A name that exists as given must still resolve to itself. When the program deletes the case variant a name resolved to, the next variant should take its place.

Today `entryIn` first checks whether the folder's pin has expired. If it has, it stats `hostFolder/name` and returns the name when something is there. Otherwise, or after a miss, it calls `listing()`. That returns the name when the `names` set contains it, and otherwise the `byFolded` mapping for its case-folded form, falling back to the name itself. `Listing` carries both `names`, every name on disk, and `byFolded`, which maps a folded name to the least variant in code-point order. `listing()` fills both, and `note()` keeps both current as files are created or removed. On removal, if the removed name was the one `byFolded` pointed at, the entry is dropped and `stamp` is set to -1 so the folder is read again, since another variant may remain.

The `names` set exists only to answer "is this name there as given?". That question matters only when the name shares its folded form with some other entry. So I can keep only those colliding names, in a `variants` set, and drop the full copy. A name is then on disk as given if it is what `byFolded` holds for its folded form, or if it is in `variants`. If the folded form is absent, no spelling of it is there, and the name comes back unchanged as before. I put this rule in a `spelling` method, and move the insertion and removal bookkeeping into `add` and `remove`. Then `listing()` and `note()` share one implementation instead of two hand-written copies of the least-variant rule. `add` keeps the least variant in `byFolded`, and on a collision it records both the existing name and the new one in `variants`. `remove` returns false exactly in the old re-read case, when the name removed was the one `byFolded` held, and `note()` keeps setting `stamp` to -1 there.

`entryIn` gains a fast path. If `m_listings` already holds the folder and its `trustedWhile` pin has not expired, the answer comes straight from `spelling`, with no stat of the entry and no pass through `listing()`. I considered keeping `pinOf(hostFolder)` as the gate. But the listing's own `trustedWhile` is the pin the listing was actually checked against, so it is the right test for whether the cached names are whole.

Edge cases to watch. A name that is itself one of several variants must resolve to itself, not to the least one; `variants` covers that. Removing a non-least variant leaves `byFolded` alone and needs no re-read. Removing the least one does need a re-read. I still need to look at whether the stale listing marked with `stamp` -1 can be reached through the new fast path while its pin lives. The next variant has to win there, not the bare name. Only `entryIn()`, `listing()` and `note()` touch `names` directly, so the header's `Listing` is the only other edit.

The test should pin down the deletion case. With several case variants present, reading through `ReadMe` repeatedly gives the expected file. After the program deletes `README`, the same lookup should find the next variant on a case-sensitive host (size 1). On a case-insensitive host it should report that nothing exists.